Two source files each carry their own private helper that strips leading and trailing whitespace and control characters from a wide string: TrimControls in one, Trim in the other. The aim is a single shared trim used by both, so the behaviour cannot drift apart and fixes land in one place.

In this file TrimControls walks inward from both ends, skipping every character that compares <= L' ', and returns the substring between. The launch-argument file has an almost identical Trim that casts each character to std::uint32_t and compares it <= 32. For a wchar_t both tests accept exactly the code units 0 through 32, so the two helpers behave the same. Because they match, I can replace both with one shared function without changing behaviour. I'll put it in a shell/text_trim.h header, next to the existing shell helpers, under the name TrimControls. That name says more than Trim, because the function drops control characters as well as spaces.

In this file I only need to remove the local definition and include the new header. The call sites keep the same name, but I should check that no leftover local overload or namespace clash hides the shared one. In the other file, the Trim calls on TargetParams and on the editor's target field become TrimControls. A test should fix the contract in place. It should check that an empty string stays empty, that a string made only of characters at or below 32 trims to empty, and that tabs, CR/LF and NUL at either end are stripped. It should also check that inner spaces are kept and that characters above 32 stay untouched.